When a switch leaves a created row's SET unanswered, the page keeps treating that switch as possibly holding the row. This stays true even after a later Apply finds the switch lacking the row, or holding it differently, and refusing the new request. As a result, deletions and delivery records stay wrong. That later finding should clear the doubt.

Right now NoteCarried records a switch under `took` if it took the row, under `unanswered` if its SET went unanswered, and under `heldAlike` when nothing was sent (RowToSend::kNothing). Any other outcome returns without recording anything. That covers the case where a request was sent and refused while the switch held the row otherwise. CarriedTo::Add therefore never learns that an earlier unanswered SET plainly did not reach the switch, and the switch stays in `unanswered` indefinitely.

I'll add a branch: when delivery was not taken and what was sent is kRequest, record the switch in RowCarried::heldOtherwise. The existing condition order stays as it is, so taken rows still go to `took` and unanswered ones to `unanswered` first. CarriedTo::Add then has to drop a switch from `unanswered` only when the row is the same as the unanswered SET carried it. After an edit, the old SET may still have landed, so the switch stays in `unanswered`. A switch that already took the row stays in `took`. RowCarried::Add must merge the new set too. Tests should cover a refused SET where the row is held otherwise, and those three record cases.